The code's brace style is inconsistent with the rest of the project's formatting. Function and test bodies open their brace on a line of their own, one destructor sits on a single line, and some table rows and comments follow their own alignment. The project's sources and tests should take one consistent brace and layout style throughout, so that diffs stay clean and a formatter run changes nothing. Behaviour must stay the same.

Right now every TEST in this file puts its opening brace on the next line: ModelObjects' scope test, SensorFamily's uid and family test, and SensorIdentity's clear test. SensorIdentity::clear, destroyAll, resetPlainValues and the ModelObjects constructor do the same in the neighbouring sources. ModelObjects' destructor is a one-line body, and the parse tests lay out rows and trailing comments by hand. The wanted style attaches the brace to the signature line. Short bodies get no single-line form, so the destructor spreads over three lines.

This is whitespace only, so I apply the formatter's output as it comes rather than hand-editing. That keeps one tool the authority and avoids drift. As a result most of the ParseHex rows get packed two to a line, the comments in SensorDescription are realigned, and the string in completeSection is wrapped. No token changes, so the existing tests are themselves the check. They should still build and pass unchanged, and a second formatter run should leave every file as it is.